The check that ends the editor on a termination signal, without saving and without tearing things down one by one, is private to the application's main source file. Other code doing long work, such as start-up steps, cannot use the same check. It should be callable from shared editor code.

Right now EndIfSignalled is a free function in an anonymous scope of this file. It asks plat::TerminationRequested and, if a signal came in, calls plat::EndAfterSignal with the message that the world was not saved. Its comment explains the reasons. Plug-ins, the world and the GL device are not freed one by one, because that takes longer than the caller waits. The check runs between start-up steps, between the steps of drawing a frame, and between frames, so the watchdog only has to cover long operations. Since the function is local, anything outside this file that does long work can't call it.

I'll move it, with its comment, into editor/core/SignalEnd.h and include that header here. The call sites then stay the same, as long as the name and namespace in the new header match. I still need to check that the header is reachable from core without pulling in app headers. A test should show that a pending signal still ends the editor at those checkpoints, with the same message.